The app responsiveness bench only ever plays the demo song, so it says nothing about long songs, where playback now has to start quickly and keep rendering while it plays. It also starts timing event-loop gaps only after "Play From Top" has returned, which hides a press that blocks the GUI. It always plays for a fixed three seconds, and it ignores memory. I want to be able to give it any song and a playing time. The press should count toward the worst GUI gap, and it should report how much the process grows while playing. A long song should be able to show all of this.

Right now each run opens the demo song and waits for the panel to settle. It arms the first-sound probe, calls `panel->run(MainPanel::PlayTop)`, and spins the event loop until the probe hears something or 2000 ms pass. Only then does it start the 1 ms `QTimer` that records the longest time between event-loop turns, and that runs for a fixed three seconds. So the blocking time of the press itself never shows up as a gap, even though it is exactly when the GUI is most likely to freeze. The demo song is short, so none of this tests how playback behaves on a song long enough that rendering it all up front would be slow.

Play now starts with only the first stretch rendered and renders the rest while playing. The bench should show that this keeps the press short, keeps the GUI turning, and stops the process from holding the whole song's audio. For that I need the song path as an optional second argument and the playing time in seconds as an optional third. The demo song and 3 seconds stay the defaults, and `std::max(1, ...)` keeps the time at one second or more. The header comment will describe the new usage and how to make a long song with `kantor-make-long-song`.

For the gap measure I start the tick timer before the press and take `worst = std::max(worst, call)` after it returns. While `run` is on the stack the timer cannot fire, so the press would otherwise only appear as whatever gap the next tick catches. Taking `call` directly makes it explicit. The playing window ends at `t0 + seconds`, measured from the press, so startup and playing share one budget rather than playing getting its full time after the first sound. I am raising the first-sound wait from 2000 to 10000 ms so a long song that starts slowly still gives a number rather than a bogus negative one. The first-sound target becomes 60 ms for the demo song and stays at 150 for a given song.

For memory I read resident pages from `/proc/self/statm` and scale them by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. I sample once before the press and again after every event-loop pass while playing, and keep the largest value. Growth is that peak minus the starting value, and the report gives its median and worst against a 40 MB target. This is Linux-only. If the file cannot be read or parsed, the function returns 0, so both readings become 0 and growth shows as zero rather than crashing. That is acceptable for a bench, but the number is meaningless off Linux. The growth vector gets one entry per run. Probably `runs` is clamped to at least one the way the views bench does it, but I should confirm that before indexing `growth.back()` and the median.

The summary line now prints the song path and the seconds played rather than "demo song", and the labels stop saying "demo". The gap label says it covers both the press and playing, so old and new numbers are not confused.

This is a bench, not a test, so nothing asserts. What I want to check by running it: on the demo song, all rows still print, and the gap now includes the press. On a long song made by the tool, the press time shows up in the gap row, first sound arrives within the wait, and memory growth stays near the target instead of scaling with the song's length. `KANTOR_BENCH_DETAIL` still prints the per-run press and first-sound times, which helps tell a slow press apart from slow rendering.